Every message from the decoder goes through the same console call, so failures such as a bad stream size, a decompression error or a bad block CRC are indistinguishable from ordinary status output. These failures should be reported as errors, so they stand apart from normal output and progress updates.

Today BlockDecoder::Run sends all its failure messages through console.Print. That covers the bad stream size, the decompression error when a block is corrupt, the bad block CRC, and the error when replaying tokens fails without the sink having stopped. That is the same call used for banners and status lines. Elsewhere the console is being split into Print, Progress and Error, and the extract sink, the folder scan and the archive opener are moving their failure texts to Error. The decoder should follow so that its errors are routed the same way.

I keep the message texts and the control flow exactly as they are. Only the call changes. The sink-stopped case still returns early without printing, and the CRC mismatch still sets checksum_mismatch and carries on. The elapsed-time display further down the loop probably belongs under Progress, but that needs a look. A test should check that each failure path produces its text through Error and that the report fields end the same way.